The normalizer misreads or skips a range of ordinary school maths. It reads "√3-1" as a range (根号三到一) instead of a subtraction. It leaves "15÷4=3……3" without 余, and does not voice "±√5", "∛27" or "∜16". Letter formulas such as "a²-b²", "2a+3b-(a-b)", "(x+y)/x" and "则a-b=______" pass through unread, and so does "a-b=3" on a line of its own. Absolute values like |−5| are not taken as operands. Worksheets and exam text should be read aloud the way a teacher would say them, while scores, ellipses and emoticons stay as they are.

In `Normalizer::InLetterFormula` a formula needs Chinese on at least one side, and on both sides unless it touches the edge of the text. An equals sign only counts as a relation when something follows it in the run. That is why "a-b=______" fails twice: underscores are not Chinese, and the equals sign ends the run. A bare line "a-b=3" fails because it has Chinese on neither side. The `term` test wants a variable directly before the sign and a digit or variable directly after it. So "a²-b²" fails on the superscript and "3b-(a-b)" fails on the bracket. Nothing treats a slash after a closing bracket as division.

For blanks I plan a small `BlankAt` that checks for two underscores. It lets a blank after the run stand for the Chinese side and makes a trailing equals sign count as a relation. `TryLetterFormula` should also accept a blank as the right operand. For whole lines I want to allow a formula with no Chinese at all, but with one guard: it must contain a digit, a superscript or a subscript digit. Otherwise bare "a=b" or "key=value" would be read. "E=mc²" and "a-b=3" meet the guard. For `term` I step back over superscript digits before looking for the variable, and I accept "(" after the sign. A separate `quotient` case covers ")/" followed by a variable, a digit or a bracket.

The root case belongs with the dash. A digit, a dash and a digit look like a range in `NumberAt` and in the dash branch of `Step`. `RootBefore` backs over digits and points before the dash and checks for √ or ∛. Both call sites need to check it next to `IsArithmetic` and `IsFractionSubtraction`, or one path still reads 到. Range-reading in general should stay as it is. In `TryOperator`, ± is read when a digit follows, and it should also be read when the next solid character is √. `TryPower` gets ∛ and ∜ read as 三次根号 and 四次根号, under the same conditions as √.

The remainder must not swallow every ellipsis between digits, since "他数了3……3次" has to stay. `RemainderAt` walks back over the quotient digits to "=" or 等于. From there it looks up to 16 characters further back for ÷ or 除以, and only digits, the characters of =等于 and spaces may lie in between. Anything else ends the search with no match. `Step` calls it on a doubled … with digits on both sides and emits 余.

For absolute values, `AbsoluteOpensAt` takes a bar followed by a digit, a letter or a minus. It then needs a closing bar within 8 characters, with only formula-run characters in between. `OperandAfter` uses it directly. `OperandBefore` needs the mirror case: at a closing bar it scans back up to 8 characters for the opening bar and confirms it. The spaced minus in "(-2)^3 + |−5| - 4÷2" and the leading minus in "-|-3|" depend on this in `Step`. Those checks are limited to brackets, bars and powers, so "比分 3 - 1" keeps its dash. The leading minus requires a digit or minus inside the bracket, so ":-(" stays a face.

Tests should cover each new reading: "b=√3-1", "±√5", "∛27" and "15÷4=3……3". They should also cover "2a+3b-(a-b)", "a²-b²", "(x+y)/x", "则a-b=______", "a-b=3" and "E=mc²". They should pin down what must not change as well: the ellipsis in the counting sentence, the spaced score and the emoticon. The existing negatives (Wi-Fi=无线网, X-ray=X光, a/b/c paths) should still pass under the looser whole-line rule.